The supplier and customer edit dialogs each keep their own pointer to the name field, even though the shared base dialog already builds that field and keeps it. That gives two copies of the same pointer: the subclass member hides the base one, and the two could drift apart if either is ever reassigned or built differently. Each dialog should use the one name field the base dialog owns, for layout, tab order, loading, required-field checks and saving. The form's behaviour should not change, and neither should column sizes or messages.

Today TFEditSupplier::buildFields calls makeNameEdit(NamaSize, fields) and stores the returned TButtonedEdit in its own m_eNama. After that, every part of the form works through that private copy: the "Nama Supplier" row in the grid, the explicit tab-order list that begins with the name, loadRow filling it from the "nama" column, addChecks marking it required ahead of the airline edit, and rowValues cutting its text to NamaSize. TFEditCustomer follows the same pattern in its own buildFields, loadRow, addChecks and rowValues. The base dialog's makeNameEdit also records the edit in its own m_eNama, which is probably private, so each subclass ends up with a second member of the same name that shadows it.

The shadowing is the real problem. Nothing is broken yet, because both pointers are set from the same call. But the base class is the natural owner of the name field. The comment there says it is "made once by the dialog's field builder", and it already holds the pointer, so a second copy only adds a way for the two to disagree. Anything in the base that reads its own m_eNama and anything in a subclass that reads the shadow happen to agree now only because of how buildFields is written.

One fix would be to make the base member protected so subclasses can touch it directly. I would rather add a small const protected accessor, nameEdit(), that returns the base pointer. The subclasses can then read the field but cannot reassign it. It also works from const methods such as rowValues. The return value of makeNameEdit is no longer needed in either buildFields. I keep the function's signature as it is, so any other callers are unaffected, though that still needs a look across the other edit dialogs.

In the supplier dialog, I replace each use of m_eNama with nameEdit(): the grid row, the tab-order list (keeping the name first, followed by the airline, address and so on), loadRow, addChecks and rowValues. I drop the member from its header. The customer dialog gets the same treatment. One ordering point matters: nameEdit() returns null until makeNameEdit has run. In both buildFields the call to makeNameEdit comes before the first use, and loadRow, addChecks and rowValues all run after the dialog is built, so no null pointer is reached. Other dialogs derived from the same base may declare their own m_eNama too, and I should check them.

A test should open each dialog and confirm that the field in the name row is the same object nameEdit() returns, and that it comes first in the tab order. It should check that a row loaded from a query shows its "nama" value in that field, that an empty name fails validation, and that a long name is cut to NamaSize in the saved values.